When rows are dropped from the global row FIFO between passes, nothing is recorded, so a job's pass boundaries cannot be followed when diagnosing where swaths land on the media. The trace output should report, for each pass that moves the FIFO on, which pass it was, the row it began at, how many rows were dropped, and the row the next pass begins at.

Right now the one-argument Kest_DropFifoRows just forwards to the FIFO overload on gRowFifo. That overload shifts the remaining rows down with memmove and lowers Count. Afterwards the head row the pass started from is gone, so any trace has to read Rows[0] before the call and again after it. I will use platform::TraceOut, which means this file needs to include platform/trace.h. Each trace line will carry gPassSeq as the swath number, the old head, n, and the new head.

The trace is only meaningful when the FIFO actually moves on. That means Rows is non-null and Count is greater than n, so a row is still left to report as the next start. If Rows is null, the new head does not exist and reading it would be invalid. If Count is n or less, the new head probably does not exist either, so in those cases I skip the trace entirely. I keep the trace in the global wrapper rather than the FIFO overload, so direct uses of that overload probably stay untraced. A test should check that a partial drop emits one line with the right values, and that dropping everything emits nothing.